In batch mode, a diameter row with a series column picks the smallest pipe whose bore is at least the required size. It ignores the line's length and how much pressure the pipe loses. When a row also describes the line (length and the drop parameters), the pipe chosen should also keep the pressure drop within what is allowed. The row's message should say when no pipe in the series meets that limit, or when the line's parameters are at fault. This lets batch sizing match a real run of pipe and not only its bore.

Today `BatchPipes::Fill` builds a `SizePipes` request from the pressure, flow and diameter cells only. It reports one of three things: an unknown series, no pipe with a large enough bore, or a velocity fault. The sizing already seems able to take drop parameters, judging by its `drop_fault`, `max_drop_kpa`, `decided_by` and per-pipe `drops`. So I pass a `const DropParameters*` through, defaulting to nullptr so callers without a line behave as before. If the sizing reports a drop fault, I describe it. If no pipe is chosen and `decided_by` is `SizingCheck::PressureDrop`, I say that no pipe in the series loses at most the allowed kPa, rather than blaming the bore.

The batch drop columns need the drop in the chosen pipe to fill their result cells. So `Fill` keeps it in `chosen_drop_` and exposes it through `ChosenDrop()`, which returns nullptr when there was no line. `chosen_drop_` must be reset at the start of every Fill, including the early returns, so a stale drop never leaks into the next row. Tests should cover these cases: a row whose bore-fitting pipe loses too much and gets the drop message, a parameter fault, and a row without a length that keeps the old messages and returns a null `ChosenDrop()`.